When the timer export is on and the state file happens to be unreadable at the last tick before the client starts a new work unit, the finished unit's CSV line is written without its analysis state. That loses the unit's progress and CPU data. The finished unit should still get a full line, taken from the last time both its work unit and its state were read.

Right now OnTimer saves the current load as m_prevWu, m_prevState and m_timePrevUpdate, then reloads. When the work unit name changes, it exports that previous load. If the state read failed on the tick before the switch, m_prevState.found is false and the line loses the unit's state. Keeping more than one previous load would not reliably fix this, because several bad ticks can come in a row. So I'll track the most recent load in which both m_wu and m_state were found, along with its time. I'll update it after OnInitDialog's LoadAll, after OnRefresh, and at the end of each timer tick, after any export has been done.

On a switch, I'll use that remembered load only when m_prevState was not found and the remembered work unit has the same name as m_prevWu. If it names some other unit, the normal export happens as before. The test should remove the state file, fire the timer, and then write a new unit and state and fire again. The CSV should then contain exactly one line: the start-up load's time and name, with its state values.